Several catch blocks and function-local variables still use capitalised names such as Error, Json, File, Options and Unit, the same style used for parameters and members. Local names should read in lower case, so that locals stand out from parameters and fields at a glance. Behaviour must stay exactly as it is.

In TCliStation::OpenPort and TCliStation::Identify the exception caught from comms->Open() or Form.Comms->Open() is bound to a variable named Error. Its message goes into reason, or into PrintCliError, through QString::fromUtf8(Error.what()). The capitalised name looks like a parameter or a member, not a short-lived local. I am renaming each catch variable to error and each use of it in the same block. Nothing else moves: the Report.Root inserts, the opened check and the PortNotOpened path stay as they are.

The same convention is being applied to the main form, the upgrade runner and the simulator sources, so this file should match them. Each name is local to its block, so there is no collision risk. Parameters like Options and Event keep their capitals. A rebuild and the existing CLI tests for a failed port open should confirm the reported reason text is unchanged.